Choosing a font size for a text box currently measures every size from just under the box height downwards until the reference ink fits. The face's line is much taller than its em, so a tall box goes through many Pango layouts before it lands, and this is slow when boxes are large or fonts are created often. I want the same chosen size, the largest whole-pixel em no bigger than the box height less 3 whose reference ink leaves a free row above and below, found with only a few measurements per font.

Today `CreateFont` clamps the height to `kTextBoxMaxHeight`, then starts at `max(box - 3, 1)` and steps down one pixel at a time. At each step it builds a font description, lays out `kInkReference` in `measure_layout_`, reads the ink extents and builds a `PangoFont`, stopping at the first size whose ink height is at most `box - 2`, or at 1 pixel. Because the reference ink is a good deal taller than the em, the answer for a tall box sits well below `box - 3`. The loop therefore builds and discards many fonts, and each one costs a layout.

The band height scales roughly linearly with the em, so I can predict the answer instead of searching for it. I plan to measure a 40-pixel em once per rasterizer and store its band height in a new member, `band_per_40_pixels_`, which stays 0 until that first measurement. Each later call then guesses `(box - 2) * 40 / band_per_40_pixels_`, clamped to 1 and `largest`, and corrects the guess with short walks. If the guess fits, it steps up while the next size still fits and stays at or below `largest`. If it does not fit, it steps down until one fits or it reaches 1. Rounding and hinting only move the true answer a pixel or two from the guess, so a typical call measures two or three sizes. A binary search over `[1, largest]` would also cut the count, but it would still cost several layouts, and the linear guess is a better starting point. To share the measuring code between the reference measurement and both walks, I am moving the body of the old loop into a helper, `MeasuredFont(pixels, centred)`, which returns null when Pango cannot parse the family string.

The reference measurement uses normal weight, while centred fonts use medium weight. That is acceptable because the measurement only seeds the guess and the walks correct it. I clamp the stored band to at least 1 so the division can never be by zero, even if a degenerate face measures zero ink. A null result from the reference measurement, or from the guessed size, makes `CreateFont` return null, as the old loop did when the description failed.

Failure partway through a walk needs care. On the way up, a null result for the larger size just stops the walk and keeps the font that already fits. On the way down, the loop condition tests `font != nullptr`, so a null stops the walk and is returned. As before, the 1-pixel font is returned even if its ink does not fit, because there is nothing smaller to try.

There is one real difference from the old behaviour. The old search returned the largest size that fits, scanning from the top. The new walks stop at the first change between fits and does not fit, so they give the same answer only if band height never shrinks as the em grows. Hinting could in principle break that by a pixel. I accept this because the guess is close and the result is still a size that fits. Callers should need no changes, since the signature and meaning of `CreateFont` stay the same. The cached value belongs to one rasterizer, and that rasterizer's font map and family string do not change, so nothing has to invalidate it.

A test should compare the new `CreateFont` against a plain top-down scan across a range of heights, centred and not, up to `kTextBoxMaxHeight`. It should check that the returned band is at most `box - 2` and that the next size up would not fit, unless the size is already at `largest`. It should also cover the tiny heights, 1 through 4, where `largest` is 1 and the clamps matter.